Some callers, and tests in particular, need to set the count of bar-text lines in use and the lesson's order mode and step count directly. Today that can only be done by writing the raw static fields or by loading a lesson file. Provide a plain, named way to set these three values.

SaveTyp keeps its state in static members. AktZeile counts the bar-text lines in use and is also the index of the next line. LektionAblauf is 1 or 2 for in-order playback, and any other value means random. LektionSteps is the step count, normally filled by LoadLektionFromKlartext. Code that only wants to set these values, without reading a file, has to write the fields directly. Building a fixture file just to change one number is heavy, and direct writes scatter across the callers.

I am adding three small static inline setters in the struct: AktZeileSetzen, LektionAblaufSetzen and LektionStepsSetzen. Each just assigns its argument. They do no clamping, because the declarations give no bounds for AktZeile beyond MaxZeilen, and I do not want to hide a caller's bad value. Callers that write these fields directly probably should move over to the setters, and that needs a look. A test should set each value and read the same member back.